The benchmark times every reader by wall clock only. On a machine shared with other work, those seconds swell with whatever else is running, so the reported ratios between readers are noisy and hard to trust. I want each timed run to also report the process's CPU time, and the ratios to be based on it. Wall time should still be reported.

Right now Timing::once starts a QElapsedTimer, runs the work, and returns elapsed nanoseconds as seconds. Timing::repeat collects those values and Timing::median sorts a copy to pick the middle value, or the mean of the two middle values for an even count. Everything is wall time. The readers are single-threaded and the database probably sits in the page cache. So the process CPU time should match what the wall time would be on an idle machine, and contention stops skewing the comparison. I'll read CLOCK_PROCESS_CPUTIME_ID via clock_gettime around the work, next to the existing timer.

once should return a small struct with both wall and cpu seconds instead of adding a second function. That keeps one timed run yielding both figures from the same execution. median then takes per-field medians, using the old sorting logic moved into an anonymous-namespace helper. That helper still returns 0 for an empty set. repeat has no place in the new interface, so I'm dropping it; any callers still need a look. The QElapsedTimer include moves out of the header into the source.

Callers must change too. The demo-database creation only wants `.wall`, and ReadFigures should hold samples. A test should check that median of an even-sized set averages each field independently, and that cpu stays near zero for sleeping work while wall does not.